Several helpers in the path-handling and protocol-file code are probably no longer called by the program itself and survive only because tests exercise them. Examples include the companion-file lookup for help, title picture and report templates, and a "load protocol and replace the rows" convenience. This dead API has to be maintained, and its comments claim things the program no longer does. The wanted outcome is to drop what production does not use, while keeping the tests that still need the load-and-replace step working. The header comments should describe only what remains.

ProgramPaths currently offers forRunningProgram, which builds an instance from QCoreApplication::applicationFilePath, installedDataDir with VELMORA_DATA_DIR, and the user's AppDataLocation. It also has findCompanion, which checks the executable folder and then the data folder for an existing regular file. On top of that sit helpFile (prefers .chm over .html), titlePicture, WordTemplatePath and ExcelTemplatePath (prefers .xlsx over .xls, falling back to a path next to the executable). Elsewhere, ProtocolFile has LoadProtocolText wrapping readProtocolFile and replaceRows, and TimeFormat has systemDecimalSeparator reading QLocale. My understanding is that none of these are reached from the application any more. I still need a project-wide search to confirm that before deleting, and to check whether VELMORA_DATA_DIR is still referenced anywhere once forRunningProgram is gone.

I would rather delete than keep them "just in case". Their only callers are tests, so the tests pin behaviour nobody relies on: the .chm/.html order, .xlsx hiding an old .xls, and a directory not counting as a template. That behaviour disappears with the code. If a feature needs it again, it should be rewritten against a real caller. LoadProtocolText is different, because the protocol-file tests use the read-then-replace sequence to check round trips. It therefore belongs in a small test-side helper built from the same two public functions, which keeps the "false and table untouched" contract exercised without shipping it.

Follow-up work: drop the now-unused includes (QCoreApplication, QStandardPaths, <optional>, QLocale). Rewrite the ProgramPaths class comment so it no longer promises help files or title pictures. Remove the helpFileLookup, companionsFromDataFolder and templatesNamedEvenWhenMissing tests. Trim renamedExecutableHasItsOwnFiles to the backup-file check. Point the ProtocolFile tests at the new helper, including the cases where a missing file, a directory and an empty name must fail. The test build files also need the helper added.